When a form is shrunk to fit a smaller screen, some text no longer fits the width it has and gets clipped. Such text should get a smaller font, step by step, until it fits, but never go below a minimum size so it stays readable.

Today the look helpers only build a font at a fixed point size, through font() and setFont(). Nothing checks whether a string actually fits the pixels available. Once the form is scaled down, for example by Form2::fitInto, a caption can be wider than its control. I want a helper that takes a font, the text and the room in pixels, and returns a font that is smaller if needed. It also needs a declaration in the header. Which callers use it still needs a look.

I shrink by 0.25 points at a time and measure each step with QFontMetrics::horizontalAdvance. I don't compute one ratio, because text width does not scale exactly with point size once hinting and rounding come in, so measuring is more reliable. std::max clamps each step at `smallest`, so the loop ends there even if the text still overflows. A font sized in pixels reports pointSizeF() <= 0, so I return it untouched. Tests should pin down four things. Text that already fits keeps its size. Text that is far too long stops exactly at `smallest`. A font already at or below `smallest` is returned unchanged. A pixel-sized font passes through as is.